Backing up or restoring a book that lives on a PostgreSQL server can stall when no stored password is available. pg_dump or pg_restore then asks for a password on the terminal the application was started from, which the clerk never sees, so the operation appears to hang. Instead, the attempt should fail at once and the clerk should see the server's refusal in the usual error message.

DumpServerBook runs pg_dump with a custom-format output file and a libpq connection string built by LibpqConnectionString. RestoreServerBook runs pg_restore into a scratch database with exit-on-error, single-transaction and no-owner. Neither call stops the tools from prompting. When libpq has no password from the connection string, a password file or a service file, and the server asks for one, the tool tries to read it interactively from the controlling terminal. In a GUI program that terminal is invisible or absent, so runProgram sits waiting and the dialog never returns. Passing --no-password to both tools makes them give up immediately. The failure then goes through the existing !ok branch, and dumped.said or restored.said, probably the tool's stderr, carries the authentication error into the Chinese message shown to the clerk.

I prefer the command-line option over other fixes. Setting an environment variable on the child process only for this would be less visible, and collecting a password in a dialog to feed the tool is a larger feature. The option sits first in each argument list, and the other options stay in the same order. A comment near the pg_dump call should say why it is there. I should check whether any other pg_* or psql invocation exists elsewhere and needs the same treatment. A test could run against a server that requires a password but has none supplied, and confirm that both functions return a Failure promptly rather than blocking.